A download written to disk truncates and overwrites the target file as soon as the first bytes arrive. If the transfer fails, or the Content-Length or Content-MD5 header does not match what was received, the earlier file is already gone and the caller is left with a broken one. A failed or mismatched download should leave the existing file untouched. The new file should take its place only when the transfer ended well and the same header checks that the result reports have passed.

Right now vrkb_pushHttpResult does the length and MD5 comparisons inline while it builds the Lua headers table. It looks up content-encoding and sets a local `decoded` flag, then compares content-length against result.size and content-md5 against result.md5, and skips both comparisons for a coded answer. On a mismatch it sets status 0 and an error message. By that point the download code in the other file has already written the target directly with "wb". That code is moving to a temporary file beside the target and needs a yes/no answer, before it commits the replacement, on whether the same checks pass.

I don't want a second copy of the rules that could drift from the Lua-facing one. So I'm moving them into one helper in the anonymous namespace. It takes the merged header list and the result, and returns which checks pass. A coded answer skips both checks, a size of -1 skips the length check, and an empty md5 skips the hash check. A header that is missing also counts as passing. vrkb_pushHttpResult will call it for its mismatch branches. It still adds a Content-Length or Content-MD5 header when none came and still sets the same error text. A new exported vrkb_downloadChecksPass calls the helper on merged(result.headers), which should be the same list the push function walks. The comparisons remain exact string equality, and "identity" is matched after lowerCase.

On the download side, commit runs only when finish succeeded and this function returns true. Devices and other non-regular files are still written in place, since nothing can replace them. Tests should pin down three cases. A length or MD5 mismatch leaves the prior file's contents untouched while the Lua result still reports status 0 with the error. A content-coded answer with mismatching headers is still committed. A matching download replaces the file.